The EC 3 advice that the weld checks print is handled separately by each check, so a caller that runs several checks cannot collect it and print it once. A weld of a weld group, checked as a weld connection, should pass its advice to the caller's collector like the other weld checks do, rather than keeping it to itself.

Check_Weld_Group_Weld_Connection builds a WeldConnectionRecord from the group: with the directional method it uses the group's forces on a weld of the given length, otherwise it takes the given resultant stress. It then calls Check_Weld_Connection. The driver, the input check, the plate weld functions and Check_Weld_Group are all getting an int* advice_pending. That flag holds the EC 3 advice while it is pending, and the driver prints and clears it after the verdict. This wrapper is the one caller that still needs the flag passed through. Otherwise it cannot compile against the new driver signature, and its advice could never join a group's or a caller's collection.

I am not adding a private local flag here. I am adding an advice parameter and passing it to Check_Weld_Connection unchanged. A null pointer keeps the driver's behaviour of collecting and printing its own advice, so callers that do not care can pass null. The header declaration and its comment change along with it. Every caller of this wrapper still needs checking to see that it passes a flag. A test should confirm that pending advice is printed once and then cleared, and that a null flag still prints.